Digest and HMAC sub-contexts (MD5, SHA-1, SHA-256, SHA-512) are shared by many threads, for example for the process-wide protection of secrets in memory. Today every generate and verify call on one context runs under a single lock and uses one shared digest state, HMAC state and result buffer. A thread checking a digest therefore waits behind a thread producing one, and the reverse. Generating and verifying on the same context should proceed independently, the way sending and receiving already do for the cipher contexts. Results, status codes and key handling must stay as they are.

Right now an AlgDigestCtx holds one EVP_MD_CTX, one lazily created EVP_MAC_CTX, one md result buffer and one mutex. generate, verify, generateHmac and verifyHmac all take that mutex and run computeDigest or computeHmac against the shared contexts, writing into the shared c->md before copying or comparing it. setKey takes the same mutex, keys the single macctx and records the key and keylen. Every operation on a context is serialized, even though a generating call and a verifying call have no logical dependency on each other.

The cause is that the mutable per-call state is one object per context. The lock has to cover the whole compute-and-read sequence, because the EVP contexts and the md buffer change with every message. To let the two directions run at once, each needs its own copy of that state, so I am splitting the context into two sides. Each side holds its own mdctx, its own macctx, its own md buffer and its own lock. Generating calls index the generate side and verifying calls index the verify side. The helpers then take a side instead of the whole context. This follows what is happening in the cipher code, where AlgKeyedCipher gains a per-direction lock and the context-wide mutex goes away. I considered dropping the shared state and allocating a context per call, but that contradicts the point of the design, which is that a call neither fetches nor allocates and starts an HMAC from the precomputed key state. Thread-local contexts would hide the state from freeContext and from the key cleanup.

setKey is the one place where both sides must agree. It takes both side locks through std::scoped_lock, which acquires them without ordering deadlocks. It clears the key, creates each side's macctx if needed, and keys both. Only after both succeed does it copy the key and set keylen. Apart from freeContext, keylen is written only while both locks are held, so a generating or verifying call that reads it under its own side's lock sees a consistent value. If keying fails on the second side, keylen stays 0. The first side's macctx then holds the new key, but every HMAC call still fails with kHmacNoKey until a successful setKey.

Allocation and release change to match. allocateContext creates an mdctx per side. If one fails, it frees every side's mdctx before deleting the context. That relies on sides not yet reached holding a null pointer, which EVP_MD_CTX_free accepts, so the header's member initializers need a look. freeContext frees both mdctx and macctx per side and cleanses each side's md, as well as the shared key.

The header has to change as well. It needs the side type, the two-element side array on AlgDigestCtx with the mutex and md buffer moved into it, and the generate and verify index constants. The file comment should describe the two sides.

A test should run generate and verify, plain and HMAC, concurrently on one context from several threads and check that every result and status matches a single-threaded run. It should call setKey while HMAC calls are in flight and check that results come from either the old key or the new one. It should check that HMAC calls before any key still report kHmacNoKey, that a mismatching digest still reports the family's mismatch status, and that allocate and free leave no leaks.